While the balls run, the content view redraws its modulation markers on every physics tick. That costs more than needed, and the cost stays even when the view is hidden. The markers only need to update often enough to show where the synth is. Starting or stopping must still show at once.

Today ContentView connects to model_.physics().changed and calls showModulation() for every PhysicsChange, whatever it is. A running simulation emits a change on each tick, so the markers are recomputed and redrawn at the tick rate. That happens even when the widget is not visible. Nobody can follow that many updates, so most of the work is wasted. I will throttle only in this handler and leave the physics signal alone. The model has other listeners, and this throttle is a display choice for this view.

The new rule is this. A tick is skipped if less than 100 ms (kModulationInterval) has passed since the last update, or if the view is hidden. Any other change kind updates at once. I record the time of each update in a steady_clock time_point member. That needs <chrono> in the header. The member starts at the clock's epoch, so the first tick after construction shows if the view is visible.

One edge case needs care. When ticks stop, the last update may be up to 100 ms behind. A stop change does redraw in full, so the final state is still shown. A hidden view will probably need its own refresh when it becomes visible again; I still need to check whether something already does that.

A test should pin down three things. Ticks inside one interval cause only one redraw. Non-tick changes always redraw. Hidden views ignore ticks.